Several new outcomes of a batch run have no message yet. These are: a signed file that a scrub refuses, an Info entry that cannot be removed, an undo that finds the file changed, an undo that cuts off the appended update, and a field value that cannot be filled in. Users need to see why each file was left or how it was restored, in both English and Chinese.

This table pairs each TReasonId with an English and a Chinese text, and Find looks an id up in it. The enum is gaining five ids: SignedNotScrubbed, EntryNotRemoved, ChangedSinceRun, RestoredByCutting and InvalidField. Without rows for them, Find probably returns nothing, and the preview and the results would have no reason to show. So each id needs a row in both languages. The %s slots must match what the enum comments say each id carries. EntryNotRemoved takes the entry's Info key, and InvalidField takes the value's problem. The other three carry no detail, so their texts must hold no %s.

I want the signed-file text to say why the file is left as it was. A scrub has to rewrite the whole file, which would break its signatures. An incremental update would avoid that but would keep the earlier values inside the file. Spelling out both sides stops users from expecting an update to do the job. RestoredByCutting is a note rather than a failure, so its wording states plainly that the file is byte for byte as it was before the run. A test should check two things. Every enum value except None has a text in both languages. The number of %s in each text matches whether that id carries a detail.